The walk-in return window still lives in the global namespace. Its basket, pick list and return logic are referred to as counter:: types even though they are rental concepts. The window should join the project's lanxi namespace alongside the other rental windows. Its rental types should be addressed as rental ones, so the code's layout matches the domain and names don't collide across modules.

Today TfrmLingReturn is declared at global scope and derives from a bare CounterWindow. It forward-declares a global AppContext and forward-declares counter::CounterList. Its members are typed as counter::WalkInReturnBasket, counter::ReturnPicks and counter::WalkInReturn. The project is moving everything under lanxi, with AppContext in an inline core namespace and the rental logic under rental. So I wrap the class in lanxi::rental and derive from counter::CounterWindow, which resolves to lanxi::counter from inside. I re-spell the basket, picks and logic types as rental::. The old global AppContext forward declaration now names the wrong entity, so I replace it with one nested in lanxi's inline core namespace. Unqualified AppContext inside lanxi::rental then finds it.

Instead of re-forward-declaring CounterList under its new namespace, as the sell window does, I include counter/CounterList.h. This matches the borrow and member-return windows and avoids keeping a nested forward declaration in sync. The .cpp has to open the same namespace and qualify the base-class initializer. Any code that names TfrmLingReturn, such as menus, factories or tests, probably needs the lanxi::rental prefix and still needs a look. A build-level test should confirm the window still constructs and that lines() still returns the rental basket.